Today the decrypt worker wraps the file-operation table itself so that only regular files are opened. The rule therefore holds only on this one path, and the worker duplicates engine policy. The engine should own the rule: it opens regular files only, follows no link where that matters, and treats FIFOs, sockets and devices the same from every entry point.

Right now startDecryptionWork copies either the test table from g_testFileOps or realCryptFileOps(). It swaps in guardedOpenRead, which calls platform::openRegularFile(path, false), and hands the engine a pointer to that stack copy. Because of this the worker includes platform/regularfile.h and several POSIX headers. The guard is local to decryption, and any other caller of the engine goes without it. The better place for this is the engine's own open path. There, openForReading can take an optional open function: the intake can follow a dropped link with openRegularFile(path, true), while the in-place path refuses links. Once the engine does this, the worker only needs to pass g_testFileOps.load(). Passing null is fine, because opsOf falls back to realCryptFileOps(). So I can drop guardedOpenRead, the copy and the now-unused headers.

One thing to watch: a test table that overrides openRead should still be called, so the default open stays ops->openRead. Tests should cover FIFO, socket and character-device sources failing at once with nothing left in the encrypted folder. They should also check that the in-place FIFO and link cases are refused with CRYPT_ERR_OPEN, and that a dropped link still gets its target copied.